Importing a recipient list from a delimited text file, a spreadsheet or a database query keeps only the name and the email address. Every other column is dropped. Users want those extra columns kept with each recipient, under readable field names taken from the header row, so later steps such as personalising messages can use them.

Today the import paths take the name column and the email column from each row and hand only those to the row offer. Any other column is lost before it reaches the list. I want every column that is neither name nor email to map to a dense "other" index. That index is the column's position minus the name and email columns that come before it, capped at kMaxOtherColumns. OtherIndex computes it in one place so the text and table importers agree. OtherValues fills a reused vector for a delimited row, trimming each field and dropping trailing empties, which the row store also treats as absent. Sheet rows are sparse, so that caller fills values by cell and skips blank cells rather than walking fields densely.

Field names come from OtherFieldNames. It uses the header text for each other column when there is one. When the header cell is empty, missing, or repeats an earlier name, it falls back to "列" plus the 1-based column number, so names stay unique. The width it covers is the widest record seen; for text, records flagged too long are left out of that. Tests should pin down the index shift when name and email come after other columns, a repeated or blank header name, the cap on columns, and the trimming of trailing empty values.